kyla-edit can only run and watch the demo's own shaders in ../src/shaders/. I want to point it at another folder holding fragment.frag, post.frag and gather.frag, such as ../examples/spectrum/, with `--shaders DIR`. Those shaders should run from the first frame, and saves in that folder should rebuild them. A folder that isn't there should be refused at start with a clear message. A Shift+drag loop on the strip should also snap to the beats of the music's grid, so loops line up with the music. Holding Alt as well should keep the span exactly as dragged.

Right now the editor ties everything to the constant kShaderFolder, "../src/shaders/". shaderFolderIsThere checks it and names it in its warning. startShaderWatch hands it to platformWatchFolder. The reload code builds each file's path by joining it with the table's file name. Nothing can change it, so any other set of shaders means copying files over the demo's sources. The fix is to make the folder a value that can be set once at start. The old constant becomes kDefaultShaderFolder, with shaderFolder() and setShaderFolder() beside it in the reload code. This file, the watch and the reload path all read from shaderFolder() instead of the constant. I keep the folder in a heap string that is never destroyed, because a global string's destructor causes trouble for tests linked against the fakes.

I could instead have the user run from a different working directory, but the default is relative to a build folder beside src/, and the soundtrack is looked for from there too. A real option is cleaner. setShaderFolder adds a trailing '/' when it is missing, because paths are built by plain joining and users will type "../examples/spectrum" without one.

In main I check the option before anything is set up. If options.shaderFolder is non-empty and isn't a directory, I print which text was rejected (through printable) and return kExitBadOption. That way a typo fails at once, rather than showing up later as a watch that reports nothing. Since the folder is set before shaderFolderIsThere runs, that check and its message now cover the chosen folder too. The options parsing that fills shaderFolder still needs a look in its own file.

startDemo always builds the embedded shaders, and those are the demo's. With another folder, the picture would show the demo until the first save. So after startDemo, when a folder was given, I rebuild every slot with reloadShaderFile at pipeline.size. I use that function and not reloadShaders because it needs no Ctrl key and reports to standard error, not a message box. A file that is missing or fails to build then leaves that slot on its embedded program, and the author sees why in the terminal without the window being blocked. The watch starts after this, so it doesn't fire on the initial build.

For the strip, the loop drag should snap to beats. I start the music analysis on the soundtrack next to the waveform with startMusicAnalysis(kSoundtrackFile, "kyla-edit", findBeatGrid), so the strip has a beat grid to snap to. When the grid is not steady there are no beats and snapToBeat returns the time unchanged, so a drag still works as before. The snapping and the Alt modifier that bypasses it probably live in the strip's mouse handling, which needs checking. The usage text gains both the option and the new drag wording.

Tests should pin down gridBeats over a steady grid: beats inside the length only, with bars marked from firstBar. snapToBeat should pick the nearest beat, including times before the first beat and at the very end. An empty grid should give no beats and snap nothing. It would also be good to check that setShaderFolder adds the slash only when it is missing.